When verify runs over a listing that holds a section of another processor's code, such as Z80 code in an 8085 ROM, the 8085 table judges every line of it. The result is a flood of false errors, or lines quietly counted as not checkable. The verifier has no way to tell "this operand is of a form the 8085 instruction never takes" apart from "I cannot predict these bytes". It should detect a section that mostly does not follow the table, say so once, and stop reporting the table's errors there. A following 8080 section must still be checked normally.

Today `encode` collapses several different failures into `Expected::notCheckable()`: register bits it cannot take, an immediate that is present when the row wants none (or missing when it wants one), and any operand it cannot parse. That verdict is also used for a legitimately unpredictable line, such as `DW START,$`. So nothing downstream can count how many lines plainly refuse the instruction set, and a foreign section, where `JP M,0` or `CALL NZ,START` turn up, cannot be recognised. I am adding a separate `Verdict::kOtherForm` with an `Expected::otherForm()` constructor, and `encode` returns it for those operand-shape failures.

Another case belongs under it too. When a comma is still present in the immediate after the registers are taken, it is another processor's syntax or damage. Today `JP M,0` probably parses as register-less `JP` (the 8085 "jump if positive") with immediate `M,0` and gets judged on a bogus value. A quote-aware `hasComma` check is needed so that `MVI A,','` and `CPI ''''` still pass, while `CPI ',',1` is rejected. `JMP (HL)` has no comma, so it stays an expected `C3....` whose value is unknown. Parentheses alone are not a reliable sign of a foreign processor.

The test table in this file has to follow. Its `show` helper gains an "x" rendering for `kOtherForm`, and its comment gains a clause explaining that letter. Every case that currently expects "-" because of a bad operand form becomes "x". That covers RST 8, RST NOWHERE, PUSH SP, DAD PSW, LXI PSW,0, the malformed MOV cases, LDAX H/SP, MVI with a missing immediate or a bad register, empty ADI, and RET 1. The cases that stay "-" are the DB/DW ones whose value really is unpredictable, like `DW START,$`, `DW 'AB'` and `DW NOWHERE`. I am also adding a small group for another processor's syntax: `JP M,0`, `CALL NZ,START`, `JMP (HL)` and `CPI ',',1`. Together they pin down both the comma rule and its quote handling.

On the verifier side, each segment gets a tally of lines, table lines, misfits and checked lines. A misfit is an unknown mnemonic, a table error, or `kOtherForm`. `page` creates the tally for a new segment and records its first line. Code seen before any page header counts under an empty-named segment.

At `finish`, after the learned set has judged, `setAsideForeign` compares each section against the whole listing and marks it foreign. For such a section it moves that section's checked count into not checkable and drops the non-probable findings raised in it. I judge against the whole listing rather than a fixed ratio per section, because a short stretch with a few misreads must not be thrown out. The verifier test covers that: fifteen lines still report their error. `print` then emits one Info line per foreign section, giving the misfit and line counts and pointing to `--cpu none`.

The edge case I need to watch is that the misfit rule must not fire on ordinary listings. `kOtherForm` now counts toward misfits, so a handful of typos in an 8085 ROM must stay below whatever threshold `TableFit::foreign` applies. I still need to check that threshold against the existing verify tests. A section following a foreign one must keep its findings. The new verify test checks this: the 8080 section after the Z80 one still reports its `C300CB` error.